The image-format helpers (CRC32 for PNG chunks, bitmap row-stride calculation, BMP compression codes) sit under the UI layer, even though they are about decoding and validating pictures, not about the interface. Test helpers and other picture code have to reach into the UI module to use them. Move the helpers into the pictures area, under a matching namespace, so picture-handling code and its tests no longer depend on UI.

The hostile-picture test helpers build malformed PNG and BMP data by hand. They include "ui/formatchecks.h" and call ui::formats::crc32 when assembling a PNG chunk. topDownBmp uses ui::formats::bitmapRowBytes to work out the stride before reversing rows. runLengthBmpFile picks ui::formats::compression::rle8 or rle4 depending on whether bpp is 8. None of this is UI logic. Once the format-check header lives under pictures/ with a pictures::formats namespace, this file has to follow: a new include path and a new namespace prefix at each call site. I'm doing a straight rename rather than keeping an alias in the old ui namespace. An alias would keep the wrong dependency alive and hide callers that were never moved.

Behaviour must not change. The CRC still covers type plus data. The stride is still computed from the picture's width and the bpp read out of the BMP header. The compression code is still chosen by the bpp == 8 test. Other things probably also need updating: the header itself, its source file, the build lists, and every other user of ui::formats. I'll grep for the old include and the old namespace. The existing hostile-picture tests should keep passing unchanged. That is the check that the relocated helpers still produce the same CRCs, strides and compression values.